The service still reaches the operating system directly for everything except drive access: sleeping between polls, reading the local clock, finding and opening its log file, sending snapshots over the named pipe, and talking to the service manager. So it cannot be built for Linux, and the simulated platform used by the tests cannot observe or steer those paths. Please route them through the existing platform layer so that Windows, Linux and the simulation each supply their own version. Behaviour on Windows, including the log's line endings and the pipe's busy handling, must stay as it is.

Today the platform header covers only drives. It has the drive handle, the open-failure categories, `IoResult`, and `send_ata_passthrough`, which carries a request laid out as a pass-through header plus data. The rest of what the service needs from the system is probably still written against Windows calls in the service code itself. That is why a Linux build has nothing to link against, and why the simulated platform can check ATA traffic but not sleeps, status reports or snapshot delivery.

I'll extend the same header rather than scatter `#ifdef _WIN32` through the service. Each back end already supplies drive functions, so adding more declarations here keeps the split in one place. The new sections are time, log, pipe, and service control. For sleep I keep the Windows meaning, where 0 gives up the rest of the time slice. On Linux that becomes `sched_yield`, and `nanosleep` is retried on `EINTR`. The local-time struct returns plain year, month 1–12 and day, so callers never see `tm`'s offsets, and it returns false if the clock or time zone fails. The environment lookup returns a heap copy that the caller frees with `std::free`. That matches what strdup gives on Linux, and it avoids any question of who owns a pointer into the environment.

The log needs care. The path is built from a format string per platform because the separator differs. Opening uses mode "a+", and on Windows that is text mode, so the file keeps its CR LF endings as now. I'll say that in the comment so nobody "fixes" it to binary. The header needs `<cstdio>` now that it hands back a `std::FILE*`, closed with `std::fclose`.

For the pipe, the one distinction the service's retry logic cares about is a listener that exists but has no free connection. I want that kept apart from a listener that is absent or failing for any other reason. So the open result carries a three-way failure plus the platform's raw error number for logging. The wait call is separate because on Windows a successful wait means the next open of that name gets the slot. The write is one synchronous call for the whole message, and it returns false when the listener has closed its end. Handles are `intptr_t` with -1 as invalid, which fits a Windows HANDLE and a Unix fd alike.

Service control is the most invasive part. I'll define a status record with the same seven 32-bit words and the same `dw…` names as Windows' own, plus the constants at their Windows values. That way the existing service code that fills the record compiles unchanged, and the Windows back end can hand it straight across. The dispatcher runs `service_main` on a thread of its own and delivers controls to the handler on the calling one. It returns the process exit status, and it returns at once when there is no manager to talk to. A status handle of 0 means registration failed. Setting the status reports no result, since the service can do nothing useful with one. The Windows implementations of all of this still need writing or moving out of the service.

Tests should pin down the following. The simulation records every sleep duration, and with a 0 argument. It counts pipe opens and waits, and a listener set to answer busy for a number of opens returns busy and then succeeds. An absent listener reports the other failure. Status reports are captured in order under a lock, because `service_main` runs on another thread. Controls sent through the registered handler reach the service, and a forced registration failure yields 0. On Linux, real-kernel tests should check disk naming, for example that 25 is `/dev/sdz` and 26 is `/dev/sdaa`, and that a missing device comes back as not found. They should also check snapshot delivery over a real Unix-domain socket.